A show started from a settings record that no loader has clamped can begin with out-of-range values. Starting a show should hold shell count, sparks per shell and ring angle to their limits itself, with the total sparks across all shells fitting the session's spark budget.

Today the clamping that the existing test exercises through rig.Begin() probably happens upstream, in whatever loads or edits the settings. PrepareShowState then copies FireWorks, FireSparks and FireRingDeg into the ShowState as given. So a settings record built directly, such as FireWorks 500, FireSparks 9999 and FireRingDeg 999, reaches the show unchanged and can overrun the spark group. I want PrepareShowState itself to apply the limits, so every path into a show is covered rather than trusting each caller. The shell count is capped at 99 and the ring at 180 degrees, a half turn. Sparks per shell are then capped so that shells times sparks stays within 30000, which is 303 per shell at 99 shells under integer division.

The order matters: the shell count has to be clamped before the per-shell spark cap is derived from it. The test should call PrepareShowState on a fresh ShowState with those three oversized values and check that it yields 99, 303 and 180. The existing Begin() expectations should keep passing.